The asteroid field tests paint a background whose colours are black at the origin and repeat every 64 columns and 100 rows. Drawn pixels that happen to match it go unseen. They should use the varied background the buffer tests already use, shared between both.

The field fixture paints its background with BackgroundColour, ((col % 64) << 8) | (row % 100). Its red channel is always zero and the pattern repeats across the screen. Drawn() finds what was drawn by comparing the screen against that function through Unlike. Any pixel drawn in a colour that matches the background at that spot is missed, and black sits at the origin. The buffer tests already have a better function, Colour, whose channels all vary from pixel to pixel and whose red channel always has the 0x40 bit set. It is private to that test file, so I am moving it into the shared helpers as Pattern and declaring it next to MakePicture.

Both callers then switch to it. The buffer test replaces every use of Colour, including the palette indices and the entry lambda. The field fixture uses it in MakePicture and in Drawn. The comment promises no white, grey or black. The 0x40 bit rules out black and a red channel of at most 0x46 rules out white, but I should still check that no pixel within 641 by 481 comes out grey. The existing field tests should pass unchanged and pin this down.